The explorer's directory tree only learns which drives exist when it reloads. A USB stick that gets plugged in, or a volume that gets unmounted, does not show up or vanish until the user reopens or refreshes the tree. The drive list should follow mounts and unmounts as they happen.

This file can list the system drives and pick the drive for a path. Nothing in it reports a change to the mount table, so the tree keeps whatever list it read last. Polling the table on a timer would be wasteful and slow to react. QFileSystemWatcher on the mounts file does not help either, because procfs files never report content changes through inotify. The kernel's own signal is that a poll on an open /proc/self/mounts reports an exceptional condition when the table changes. So I open that file with O_CLOEXEC and hang a QSocketNotifier of type Exception on the descriptor.

When the notifier fires I seek back to the start and read to the end, which acknowledges the change. Then I emit MountsChanged. If the open fails, the watcher silently does nothing. The destructor deletes the notifier before closing the descriptor, so the notifier never outlives its fd. The header declares the class, and the tree creates one and presumably reloads its drives on the signal. A test should mount something, or fake the signal, and check that the tree updates.